On a flat locating ring whose counterbores sit far inside the rim, the drawing marks the counterbore depth in the upper hole. When it does, the lead-in's angle value can land on the depth's value and on the floor's sign. Today that layout passes as fine. The drawing should keep these values apart, and the release sweep should check FixRadius at more factors than 0.7 alone.

Right now CounterboreDepthLine picks the depth line inside the hole and makes the lead-in's arc as large as LeadInArc allows, capped so that its ray's end, half the radius under the rim, clears the depth value. It accepts the arc whenever arc >= LeadInLeast. That check ignores the lead-in's own value, which sits beyond the arc's middle at 15 degrees under the rim. With little room between the rim and the depth line, that value falls onto the depth's value and the floor's sign. I'm adding a condition for the case where no entry's angle forces the arc smaller: (arc + 2) · sin 15° + cValue + clear must fit within the room over the depth value. If it doesn't, the layout falls through to the existing lower-edge placement, which already runs this same test against its own room. The entry case keeps its current rule. I'm not shrinking the arc further to make it fit, because the lower edge already handles that room properly.

In the test, the locating_ring FixRadius case at K 0.5 covers only factor 0.7, which misses the tight band. I'm adding 0.6, 0.625 and 0.675 so the sweep also covers the sizes where the collision shows up. I'm also extending the comment above the test to say the lead-in's value used to come down on the depth's value and the floor's sign.